The comment at the top of the submission filing code says in what order things reach the disk, but not why each step exists or what a crash at each point leaves behind. It also stops short of how the code behaves now: how leftovers from dead runs are found, how a new applicant's list line is written and flushed apart from the first lock, and how waiting runs share a flush. Someone changing the code cannot tell which flushes, links and renames are load-bearing. The header should explain, step by step, each action and the state a crash leaves.

The header of this file currently gives the order on the disk in two parts. Before the lock, it describes the applicant folder, the staged temporary files, one flush of their data together with the root, and the unlisted marker. Under the lock, it describes one branch for a known applicant (hard links into <stamp>/, a joint flush, then renames with the record first) and one for a new applicant (marker remade if missing, renames, folder flush, list line appended and flushed, cut off again on failure). It closes by noting that the catalogue line is appended unflushed. It states what happens but hardly why, and it says little about what a crash leaves between two steps.

The need is for a contract a maintainer can check against. Each flush, link and rename in this code exists because of some crash state it rules out. If the header does not name those states, the next person to reorder a step cannot tell whether it matters. The header also has to state the assumption everything rests on: the file systems journal a folder's changes in order, so a crash keeps a prefix, and a flush makes everything done to a file or folder before it durable. The marker's ordering argument, that it needs no flush of its own because it precedes the page's rename in the same folder, depends on that assumption.

I am rewriting the header as numbered walks through each case. Each step gives its action and the state a crash there leaves. For a new applicant, the description I am writing has a register of runs under <root>/.tmp-runs/ that lets a later run clean up a dead run's temporary files without listing the whole root. The page is renamed under a first lock and the folder flushed after that lock is released. The line is appended under a second lock, with its own flush round. The marker is removed under the lock, before the catalogue line is appended and the register entry goes. There are also shared rounds, where runs that found the lock taken leave a second register entry with the list length and a holder appends their lines with its own. The existing header mentions none of this, so before I commit I still need to compare each step with the code paths it describes. That means checking that the open of the lock can create the list, that a torn last line is cut by the next appender, and that the holder checks for an unfinished erasure. A comment that claims more than the code does would be worse than the brief one.

I am keeping prose in a header comment and not moving it into per-function comments. The argument concerns the order across functions and across both lock phases, and one place to read it whole serves it better. The numbered list lets a crash state point back to a step, for example "removed as in 2".

The edge cases I have to state exactly are these. A holder can stop between the shared flush and removing the markers, so the lines stand while their markers stay. Whoever comes next must look for each such line after the recorded list length and add none twice. A line whose write or flush fails is cut off, and the files come out page first and marker last, so the name still counts as new. On the known path, a <stamp>/ left by a crash before the renames holds only the current files, which counts as no earlier submission and is reused. Finally, any failed flush is "Can't create" and loses nothing earlier.

No behaviour changes here. The tests that matter are crash-point tests that already exist or are still needed. A kill after each numbered step should leave exactly the state the header describes. The next run of the same name should then converge to one listed line and one whole earlier submission, with no duplicate line after an interrupted shared round.